The test host that stands in for the MEX API hands out only zeroed memory. The engine has buffers it writes whole before reading, such as the tree-build scratch space, and for those zeroing only costs time. The host should also offer plain, unzeroed allocation like MATLAB's own. Tests also need a way to fill such blocks with a chosen byte, so that any code reading memory before writing it shows up in the results.

Today the builtin host's allocate always calls std::calloc, with a minimum of one byte. It records each block in current.blocks and tracks live and peak bytes. Both mxCalloc and mxRealloc with a null block go through it. Nothing offers unzeroed memory, so engine code that would be fine with it still pays for zeroing. The test host also hides any read of unwritten memory, because that memory is always zero.

I will give allocate a zeroed flag. When it is set, allocate keeps calloc; otherwise it uses malloc. After a successful unzeroed allocation, if current.options.unzeroed_fill is 0 or more, I memset the block to that byte so that a read before a write gives visible junk. The fill covers bytes, not the one-byte floor, which is fine because a zero-byte request has nothing to read. The new mxMalloc takes the same path as mxCalloc, including enter_operation and refuse_next_allocation, so allocation failure injection counts it the same way. There is no count times size product, so no overflow check is needed. That check moves to the engine's host_malloc, which mirrors host_calloc's count/size signature. mxRealloc with a null block stays zeroed, matching current behaviour. The header and call_options need the declaration and the field, and <cstring> is needed for memset. Tests should pin down that mxMalloc blocks carry the fill byte when it is set and that mxCalloc blocks stay zero. mxMalloc must honour null_for_zero_bytes and fail_allocation, and its blocks must count toward peak_bytes.